In a debug build the application runs its self-tests before the client starts, but the outcome never reaches the player: the in-game console opens straight to the welcome and version lines. The console should open with a one-line summary of how many self-tests passed out of how many ran, including the sub-test count, before the welcome. Then a developer sees a self-test failure at once without digging through logs.

Today ClientCreate, on a start with existing settings, writes the welcome line and then the version text into the console, and that is all. The self-test counters already live on app.unit_tests (tests_run, tests_passed, sub_tests), and app.debug marks a debug build. Nothing connects them to the console. So when ClientCreate runs with app.debug set, it should print "Unit tests: P / R test(s) passed (including S sub-test(s))." as the first console line, ahead of "Welcome to Veldmoor." The debug flag is checked on the app and not on the client. The client's own scripts have their own debug behaviour that writes dumps, and I don't want to turn that on just to get the summary line.

In the test I set app.debug to 1 with 6 run, 5 passed and 7 sub-tests, call ClientCreate, then restore all four values before asserting, so a failed assertion can't leak state into later tests. Checking the whole console text pins down the exact wording and the line order: summary, welcome, then version. Using a failing count (5 of 6) makes sure a failure is still reported rather than hidden. The non-debug path keeps its existing expectations. I should also check whether other tests capture the console in a way that the new line could disturb. That probably won't happen, because app.debug is normally off there.